The launch environment variables can open the dashboard, storage and settings windows on startup, but there is no way to open an analysis window for a particular metric. Opening one should be possible by naming the metric in an environment variable (VL_OPEN_ANALYSIS, e.g. "network" or "disk"). That helps scripted launches and testing. Unknown or differently-cased names should open nothing.

Today parseLaunchRequests fills a LaunchRequests with three booleans: dashboard, storage and settings. It sets each only when its variable is exactly "1". applicationDidFinishLaunching defers an open call for each one that is set. An analysis window needs to know which metric to show, so a boolean doesn't fit. I'll add a fourth member, openAnalysis, holding the raw string from VL_OPEN_ANALYSIS. The parser stays simple, and the delegate decides whether the string names a metric, using analysisKindFromRaw. If it does, the delegate schedules openAnalysis on the next event-loop turn. It guards on self, like the other deferred opens.

Every brace-initialised LaunchRequests in the tests now needs an empty fourth element. The parser test should pin down that "network" comes through unchanged. The delegate test should check that "disk" opens a window titled "Disk I/O analysis". It should also check that "DISK" and "1" open none, so the match is probably exact and case-sensitive, much like the strict "1" rule for the others.